When a battery alert sounds, the window only shows a generic "Battery alert is playing" line. It doesn't say which phone set it off, or that no sound output could be found for it. There is also no desktop notice saying the battery is low or nearly full, with the level. Users need to know which phone to charge or unplug, in English and Japanese.

The text table maps each TextKey to an English and Japanese pair. For alerts it only has batteryAlertPlaying and stopAlert, and the alert row always shows the first. Now that the window state carries which identifier is sounding and whether there is no sound output, the row can name the phone. Desktop notices also need a title and body for the low and the high case. I'll add six keys with %1 as the phone's name and %2 as the level, matching the comments in the enum. Callers then fill them with QString::arg instead of building sentences that would not work in Japanese word order.

The row still falls back to batteryAlertPlaying when no identifier is known, so that entry stays. Because the texts now carry a device name and a possible "no sound output" clause, the label needs word wrap. A test should check that every new key has both languages and that the placeholders are present in each.